The client can only list a site's users, and without passwords, so a user management page cannot be built on it. Administrators and managers need to fetch one user, add, edit and delete users, and see each user's password marker and rights.

Today the service manager offers UserQueryElement alone, and its comment says it returns every user by id without passwords once logged in. A management page needs more than a read-only list. It has to fetch a single record, store a new user, change one, and delete a set. The listing also has to carry each user's password marker and rights, so that an edit can keep the stored password untouched. I am adding UserGetElement, UserAddElement (which writes the new id back into the bean), UserModifyElement and UserDelElements, which takes a list of ids. The password passed in is an output of CCommonUtil::Encrypt, or the record's own marker on a modify to keep the password as it is. The id written back is why UserAddElement takes the bean by non-const reference. I am rewording the listing's comment to match.

The store side still needs a look, for the rank filtering and for refusing self-deletion. The page tests should pin down a few things. The list has to follow the caller's rank: admin sees all six users, mgr1 sees four, op1 sees only itself. When mgr1 deletes a set that includes mgr1, its own row is skipped with the "users cannot delete themselves" message. Add offers only levels below the caller's own.